When a flood of UDP datagrams reaches the line-sync window, the program stops responding. The receive loop keeps draining the socket until it is empty, and every datagram is added to the log memo one line at a time. Timers, input and painting get no turn while a burst lasts. The window must stay usable under such a flood. It must keep answering line requests and keep the newest log lines as it does now. Clearing the log must also discard lines that have arrived but are not yet shown.

At the moment readPendingDatagrams loops for as long as NMUDP1->hasPendingDatagrams() is true. Each datagram goes through NMUDP1DataReceived, which calls Memo1->appendPlainText and then, for a line request, ReadRequest. A sender that keeps the socket full therefore holds the event loop inside this one slot. The per-line append adds to the cost, because every call makes the document relayout and trim to the line limit. A burst ties up the GUI thread.

I take two measures. First, each readyRead wake-up reads at most a fixed batch, DatagramBatch (64). Qt raises readyRead again while datagrams remain, and it does so after other pending events have run, so timers and painting get a turn between batches. One rule matters here: Qt stops raising readyRead if a signal fires and nothing reads after it. The reading must therefore stay inside this slot. I should not defer the leftovers to a zero-delay timer, because those leftovers might then never be read. I say this in a comment, since the obvious "fix" of posting the remainder elsewhere would break it.

Second, logging moves out of the hot path. logLine appends to a pendingLog_ QStringList and drops the oldest entry once the list passes LogLineLimit, so the buffer never holds more than the memo could keep anyway. A single-shot logTimer_ then flushes the buffer at most every LogIntervalMs (100 ms). The timer delay is the interval minus sinceLogFlush_.elapsed(), clamped at zero. As a result, an isolated line arriving after a quiet spell shows up at once, while a burst is joined with '\n' and appended in one go. flushLog returns early when the buffer is empty and restarts the elapsed timer after it appends. Button2Click has to clear pendingLog_ as well as Memo1; otherwise buffered lines would reappear after the user clears the log. The header needs the new members and constants, plus includes for QElapsedTimer and QStringList and a forward declaration of QTimer.

Tests that read Memo1 directly now race with the timer. They have to wait with QTest::qWaitFor until the expected line count, or the expected final lines, appear. The burst test should still show that answers keep coming during the flood, that blockCount equals LogLineLimit, and that the log holds exactly the newest 1000 lines in order, ending with the final request line.